Several UI source files (the category statistics tab, the distribution, comparison and balance trend tabs, the ledger page) are out of step with the project's formatting conventions. The RecordTableModel include sits out of alphabetical order among the project headers. Constructor initializer lists put one member per line, while other statements run past the column limit. The files need to be brought in line with the project's automatic formatter so that later edits produce clean, small diffs and the formatter check stops flagging them. Behaviour must stay exactly the same.

Right now CategoryStatisticsTab.cpp includes "ui/widgets/RecordTableModel.h" directly after "core/data/TDM.h". That puts it ahead of "ui/reports/PeriodFields.h" and "ui/shell/ActionList.h", which breaks the alphabetical order the rest of the block follows. Probably someone added the model later and placed it by hand. The constructor lists every member initializer on its own line. The OccurBal field lambda is spread over three lines, and the Ratio addField call goes past the column limit on a single line. The sibling tabs and LedgerPage have the same issues. They also have an over-long setObjectName ternary, a DistributionAnalysis::Run call, a setColumns list with chained aligned() calls, and the kComputed string list.

The root cause is that these files were never run through the formatter configured for the project. Its settings (a wide column limit, bin-packed initializers, sorted includes) produce a different layout. I could hand-edit only the lines that look worst, but that would leave the files still failing the formatter and invite the same churn next time. Running the formatter over each affected file is more reliable. I then accept its output as-is, including bin-packing the initializers, wrapping the lambdas onto continuation lines aligned after the opening parenthesis, and splitting the ternaries before the colon.

The edge case to watch is member initialization order. Bin-packing rewraps the initializer list but must not reorder it. m_model's lambda captures this and reads m_rows, and the other constructors depend on declaration order too. So I check that each list keeps the same sequence it has now. Moving the include only changes where it sits within the project-header group; nothing in the other project headers in the group should depend on it coming first, but a build will confirm that. Other files under ui/ may carry the same drift, so I probably sweep the whole directory rather than only these five.

No new test is needed because there is no functional change. The existing UI tests should pass untouched, since they find widgets by object name (StatGrid, KindIncome, QueryButton and so on) and those names do not change. A formatter check in CI, run in dry-run mode with errors on changes, would pin the files to this layout from now on.